The document window has no way to move between documents except stepping through them one by one with the navigator. Its head and rows are stacked at fixed proportions, and the window always opens at 960×640 no matter how much its content needs. I want the list of documents next to the document itself whenever the controller provides one, with the head above its rows and their split adjustable by the user. The window should open at a size that fits its content, within sensible limits. This should match how the code-table window now presents its records.

Today DocumentView puts the navigator and browse action bars in a top row. Below them it stacks a "Testata" group box with the head form and a "Righe" group box with the rows action bar and a RowsGrid, all in one vertical layout where only the rows box stretches. preferredSize returns a fixed 960×640. Nothing on screen shows the other documents, so picking a different one means browsing blindly. The code-table view is moving to a RecordListPanel built over the controller's recordList(), and the document window should use the same panel.

I'll use a horizontal QSplitter with the list panel on the left and a vertical QSplitter on the right holding the head box and the rows box. A plain layout would fix the proportions, and the user needs to resize both directions. Not every document controller probably has a record list, so I only create the panel when c.recordList() is non-null. The stretch factors must cope with the panel being absent: I give the last child a factor of 3 through split->count() - 1. Index 0 gets a factor of 1, which is the list when it exists and is overwritten by the document otherwise. The list gets a minimum width of about 30 average characters. setChildrenCollapsible(false) on both splitters stops a pane from being dragged to nothing. Inside the document splitter, head and rows split 2:3. The browse bar is created with the false argument, as the code-table view already does, and the layout spacing is tightened to 4.

The fixed size no longer fits, since the form widget now arranges sections, possibly in two columns or tabs, and scrolls long ones. preferredSize therefore uses sizeHint plus small margins for the frame, bounded to 960–1320 wide and 600–900 high. Without the upper bound a big form could push the window past the screen, and without the lower bound a tiny form would open cramped.

Tests should check that the list panel appears only when recordList() exists and that the rows grid keeps its object name "rows". They should also check that preferredSize stays within the bounds for both small and large forms, and that neither splitter lets a child collapse.